When a watch-grid Update or Auto Update is waiting on the device and the user moves to another page (a wizard, the parameter tab, File > New), the update carries on. It reads further rows and writes what it reads into the recipe, so it can overwrite a value the user has just set. What the user sets must win. Once the user leaves the watch, the update should keep nothing more and read no further row.

The kept-opening test for File > New currently expects one more request to the device after the press: a single read of register 201 (slave 1, function 3). It expects this for every page parameter. That matches the update as it behaves now, finishing its last row whatever the user did. With the update stopping once the user leaves the watch, that read should only happen when the page parameter is `frmMain::mnuExpertView`, where the watch stays in front. For any other page the frames after `framesAtPress` should be empty. So I derive `leftTheWatch` from `GetParam().Page` and pick the expected vector from it, rather than splitting the suite or dropping the frame check. A split would repeat the same setup, and dropping the check would lose the guarantee that nothing else reaches the device.

The rest of the test stays as it is: no window loaded, and the recipe emptied. The comment above the test needs to say that the update's own reads are the only traffic allowed. The wizard watch test also changes. The value the interrupted update reads for Setpoint1 must no longer land in the recipe, so it should hold its earlier value. A new test should pin down that an edit typed on the parameter tab during an Update or an Auto Update survives. The recipe and the grid should keep the typed value, and Send Recipe should write exactly the typed value alongside the driver defaults.